The first decoded picture of a high-resolution stream is slow: its plane buffers are touched all at once and the kernel faults them in one 4 KiB page at a time, which costs more than decoding the picture itself. The decoder and colour converter then keep walking these large buffers with many TLB misses. Large plane buffers should be backed by huge pages where the system supports this. Small buffers should keep their current cache-line alignment, so the streaming-store colour conversion still gets aligned rows. Systems without huge-page support must keep working unchanged.

Today allocPlaneBuffer gets every plane from the nothrow aligned operator new[] with one fixed 64-byte alignment, and freePlaneBuffer hands the pointer back with that same alignment. That is fine for the streaming stores of the colour converter. But a big frame ends up on ordinary small pages wherever the allocator puts it, and nothing asks the kernel for anything better. So the first picture pays for a flood of small page faults, and later passes pay in TLB misses.

I want buffers of 2 MiB or more to start on a huge-page boundary and to be advised with madvise(MADV_HUGEPAGE). Smaller buffers stay at 64 bytes, because 2 MiB alignment for every chroma plane of a small stream would waste memory. I keep the aligned operator new rather than calling mmap myself. That leaves the nothrow failure path and the growPlane error handling as they are, and the advice is only a hint. The madvise length is rounded down to a whole number of huge pages, and the start is already huge-page aligned. I put the call under #ifdef MADV_HUGEPAGE so builds without it still compile, and I ignore its result.

The catch is that aligned delete must get the same alignment the buffer was allocated with. The alignment now depends on size, so freePlaneBuffer has to take the byte count and work the alignment out again. That means the destructor loops over the three planes by index and passes m_bufferSize[p]. growPlane must free the old buffer with its old size before it stores size + 32 in m_bufferSize. I still need to check that the byte count growPlane hands to allocPlaneBuffer is exactly the size + 32 it records. If the two differ, a buffer near the 2 MiB threshold could be freed with the wrong alignment. I also need to confirm that m_bufferSize is zero, or at least consistent, for planes never allocated. freePlaneBuffer skips null pointers, so that case is probably harmless.

A test should allocate planes just below and at the threshold. It should check their 64-byte and 2 MiB alignment, then grow a plane across the threshold in both directions and destroy the frame, ideally under a sanitizer that reports an alignment mismatch between new and delete. A build or run where huge pages are unavailable should behave as before.